Tests reach into the toolkit's production form registry to locate windows and check whether they are loaded. This ties the tests to lookup helpers that exist only for them. Tests need their own way to inspect forms so production code no longer carries test-only hooks.

Today this helper builds its list of shown windows by calling tk::Forms::find for frmSignIn and frmTarnivo. Each window is pushed only when it is non-null and visible. The monkey student, the program walk, the invariants checker and the sign-in fixtures all use the same lookup, and the sign-in tests also call tk::Forms::isLoaded and poke Timer1.running(). These calls exist for tests, yet they sit on the production toolkit surface. I'd rather move that inspection into a test-support probe header and have every test call it. Otherwise the production API keeps test-only lookups.

Here I include the probe header and call tk::FormsProbe::find in both places. The null-and-visible checks and the push order stay exactly as they are, so behaviour should not change. tk::Forms::ended() is still called directly in the sign-in tests, so only the lookup-style calls and Timer1.running() move. I still need to check that the probe's find returns the same pointer as before, or null when the form is not loaded. The existing tests then pin it down: shown windows, sign-in unload and practice enablement should behave unchanged.